Settings that change while the tray program runs are held in two places. Some parts of the program write straight to the registry, while the shell keeps its own copy from startup and writes that copy back at exit. Values changed during a session can therefore be lost, and menu check marks can fall behind an option that something other than the menu changed. There should be one current set of settings that every part reads and updates, that the exit save starts from, and that the menu follows. Command and interface-string numbers should also read as names.

Right now `TrayProgram` keeps a plain `Settings` value, `m_settings`, filled by `loadStartupSettings(m_registry, m_installDir)`. Other parts write to the registry themselves. `TranslationSwitch::toggle`, `InterfaceLanguage::select` and `HotKeys::applyChoice` each call `writeSetting` with `SettingsKeyPath` and a name from `settingFor`. The connection settings form does the same. `UpdateCheck` is handed `m_registry` too. At shutdown the shell fills in state, dictionary, language selection and speech settings on its own copy and passes it to `saveExitSettings`. That copy never learned about the hotkey choice or the interface language picked during the session. The only one it catches up is the proxy, and only when the dialog returns 1. So the exit save probably writes startup values over fresher ones. It also means nothing tells the menu when a stored option changes.

The root cause is that the registry and the shell's struct are two sources of truth that nobody keeps in step. One fix would be to have every component also poke `TrayProgram::m_settings`, but that spreads knowledge of the shell into each feature. I'd rather have a single settings owner that loads from the install dir, offers typed setters (`set`, `setFlag`, `setText`), writes through to storage, and emits `changed` with the setting's name. Then `TranslationSwitch`, `InterfaceLanguage`, `HotKeys`, `UpdateCheck` and `CallAudioFeature` take that object instead of `RegistryStore`. The shell reads through `values()`. The menu gets one connection from `changed` to `applySettingToMenu`, so check marks follow an option whoever sets it. With that, `openConnectionSettings` no longer needs its `setProxy` step after `exec()`, because the form's writes go through `setText` and update the cached values as they happen. I still need to check whether the form writes anything before the dialog is accepted, since a cancelled dialog used to leave the shell's copy untouched.

The update check runs partly on its own thread and stores its time from there. At shutdown I can't edit the live values in place while that might be happening. Instead I take a `snapshot()`, set state, dictionary and language selection on that copy, and hand it to `saveAtExit`. For this, `storeSpeechSettings` has to take the `Settings&` it fills rather than reach into the member. Whether `values()` is safe to read while that thread writes needs a look in the new class. `applyStartupSettings` still calls `applySettingsToMenu` once after `load`, because loading probably doesn't emit per-name changes. The change connection is made right after `m_menu` exists, so the lambda always has a menu.

Alongside this I'm replacing bare numbers with names. Command ids like 33376 and the translation toggle become `CommandId` entries; the old `TranslationSwitch::CommandId`, `EnglishId` and `AutoDetectId` go the same way. Interface-string slots 51, 52, 53, the help slot, and 0, 1, 2, 55, 56 in `HotKeys` become `InterfaceSlot` values. The "text or English fallback" pattern is written out both in `TrayProgram::interfaceText` and in `HotKeys`' `slotText`. It moves onto `InterfaceStrings` as one method. `interfaceText` then takes the slot type. `MessagePipeline` still hands the shell an int, so I convert at that boundary. `CallAudioFeature` gets the typed slot directly.

Other code needs follow-up. The headers of every component that took `RegistryStore` must change, along with the `Links` structs for `UpdateCheck` and `CallAudioFeature`. `SettingAccess.h` is no longer needed here. `MessagePipeline` and `readServiceHosts` keep using `m_registry` for now.

Tests should pin down a few things. A hotkey choice, interface language or translation toggle made mid-session must still be stored after `shutdown`. A change through the settings object must update the matching menu check mark. The exit save must not lose the update time written from the other thread. The named slots and command ids must give the same strings and commands as the old numbers did.